The game can only show a word's definition at the end, and a long definition stays on one line, shrinking until it is hard to read. Players should be able to choose, from the form, when the definition appears: at the end, on request through a hint button beside "changer de mot" in games that offer it, or from the start of the game. Because the definition may now be on screen while playing, a long one has to stay readable. It should wrap within the space between the banner and the word, and never cover the word, the counters or the alphabet.

Today `ConstruireControles` builds the form from the description table. It wires named buttons and the two radio groups, `RadioGroup_longueur_mot` and `RadioGroup_nb_essais`, to their members, and every `GroupeRadio` is built with its items one under the other. The scaling style for radio indicators is applied to those two groups only, and `MettreAEchelle` refreshes only those two. `CentrerLabel` treats every label the same way: it looks up a shrinking rule, steps the point size down until the centring margin is met, and then moves the label horizontally at its current height. The label is never allowed to wrap.

The need comes from the new timing option for the definition. Once the definition can show during play, one shrinking line is not good enough. A long definition either gets tiny or runs past the window, and it sits where it could collide with the word or the counters. I want the label to stay on one line while a readable size still fits, and to wrap inside a fixed zone otherwise. The layout side defines `POINTS_DEFINITION_LISIBLE` as 12 and `ZONE_DEFINITION` as the band from 61 to 112 in design units, inset by `MARGE_CENTRAGE` on each side. The label side gains `DefinirLargeurRetour` for wrapping.

I will give `Label_definition` its own routine, `CentrerDefinition`, and call it early from `CentrerLabel`. I could add a wrap flag to the generic shrinking loop, but only this label has a second placement mode and a zone. Keeping the logic apart leaves the other labels' behaviour untouched. The routine first turns wrapping off. It then starts from the rule's `points_depart` and steps by `pas`, clamped at the readable floor. It uses the same test as the other labels: a first margin of exactly 40 is accepted, and later steps continue while the margin is at or below 40. If the margin reaches 40, the label goes on one line at its design top. Otherwise it wraps at the zone width. It keeps shrinking only while its height exceeds the zone height and the size is above `POINTS_MINIMUM`, and then it is centred horizontally at the zone's top.

There are a few edge cases. The routine dereferences the `LabelsRetrecis` lookup for "Label_definition" without checking it, so that entry has to exist. I still need to confirm that it does or add it. The wrapping has to be reset to 0 on every call, because a rescale or a shorter definition should be able to return to one line. Even at the minimum size the wrapped text can still overflow the zone; that is accepted as the floor.

Other parts also have to change. `Button_indice` and `RadioGroup_definition` must be mapped to members like the other controls, and the new group's buttons need the scaling style and the geometry refresh in `MettreAEchelle`. The group sits in a 340 by 44 strip under the alphabet, so its items must run in a row. Rather than adding a per-control flag, I will derive the orientation from the shape. A group wider than four times its height gets `Qt::Horizontal`, which means the `GroupeRadio` constructor takes an orientation defaulting to vertical. The existing groups are probably tall enough to stay vertical, but that is worth checking.

Tests should pin down several things. A short definition stays unwrapped at its design top and is centred. A long one wraps, stays within the zone's width, and starts at the zone's top, with a font no smaller than 6 points. A text whose first margin is exactly 40 is not shrunk. A later, shorter definition returns to one line. The definition group lays out horizontally while the other two stay vertical, and its indicators follow the scale.